The boxes reach GTK, GDK, Pango and GLib through hand-written declarations loaded at run time, not through their headers. Those declarations now carry more values: another scroll policy, two ellipsize modes, the fd-readable condition, and a copy of the monitor work-area rectangle. Nothing yet confirms these match the real libraries. A wrong value or layout would misbehave silently at run time, so any mismatch should fail the build.

This file already compiles against the real headers and uses static_assert to tie each hand-written gtk3 value to its GTK counterpart. It covers the responses, the folder chooser action, PolicyAutomatic and WindowPositionCenter, and it checks the sizes of GType, gboolean and TreeIter. The declarations header now adds PolicyNever, EllipsizeMiddle, EllipsizeEnd, IoIn and a Rectangle struct, which gdk_monitor_get_workarea fills through a pointer. None of these is checked yet. A copied enum value that is off by one, or a struct whose layout differs, would compile cleanly and go wrong only on screen. That is the reason to pin each new value here.

I'm including gdk/gdk.h and pango/pango-layout.h explicitly so that GdkRectangle and the PANGO_ELLIPSIZE values are named from the headers that define them, rather than depending on what gtk.h happens to pull in. Matching sizeof alone would not catch fields that are reordered, so I'm also asserting the offset of width. Width is the field most likely to be read when sizing a window from the work area. IoIn is unsigned while G_IO_IN is an enumerator; comparing them with == is fine. The test here is simply that this file builds: each assert states one fact the run-time loading relies on.